The main window's widgets (menu actions such as defult1 and FermiDiracstatistics1, the page control, the doping page, the charts) sit directly on MainWindow as public members, mixed in with the window's own state and behaviour. Any code, tests included, can reach into them freely, and nothing separates "the form's controls" from the window's logic. The controls should be gathered into one group that the window owns and hands out on request. Callers then reach them through that single route. The doping tests must keep checking exactly what they check today.

Today the doping tests reach straight into MainWindow: OpenPageOnExample triggers f.defult1, switches f.PageControl1 to f.DopingPage1 and returns that page. pageIsTheFourthAfterData checks the tab count of 4, the "Data" and "Fig,(Doping dependence)" tab texts, and that widget 3 is the doping page. noDopantEntryToSweep clicks the page's RunButton. Another test flips f.FermiDiracstatistics1. All of these rely on the widgets being plain members of the window. The shared test helper SeriesIn compares a chart against f.Chart1 the same way.

I am moving the form's widgets into their own holder, owned by MainWindow and exposed through Controls(). So every access in the tests becomes f.Controls().Name. I could have added one getter per widget, but the window has many controls, and the tests would need a getter for each one. A single accessor keeps the widget names exactly as they are, so each call site changes mechanically and reads almost the same. It also marks clearly which members are form controls and which are window logic. SeriesIn takes a const MainWindow, so Controls() needs a const overload, or at least a const-callable one, that still yields the chart pointer for comparison. I should check that when I write it.

Beyond this file, every other place that touches these members directly has to change too. That includes the shared test helper, other test files, and probably the window's own implementation and any page classes that talk back to it. I still need to look through the project for remaining direct uses. The names stay identical (defult1, PageControl1, DopingPage1, FermiDiracstatistics1, Chart1), so the compiler will flag every access I miss. No behaviour should change: the example still loads Sb 1E16 and B 1E10, the save group still starts disabled before a run, and the "No dopant entry to sweep" error text stays the same.

The tests need no new assertions. Their job here is to pin down that nothing moved. The doping page is still the fourth tab, right after Data, and it is the same object the controls group reports. Its species combo still lists "Donor 1: Sb" first. Checking Fermi-Dirac statistics through the controls group still hides the note after a run. If all of these still pass unchanged, apart from the access path, then the regrouping has kept the window's wiring intact.